The vector resampler's float32 path is called "filtered" all through the dispatch code, even though every path applies a filter. The name says nothing about what actually differs, which is float32 sums checked against an error bound. The rule for which cases get that path also lives only in the dispatcher, as one answer shared by AVX2 and AVX-512, and the error-bound constants sit in the general filter description. I want the float32 path named for what it is, decided per instruction set in one place, and described apart from the filters, with the output bytes unchanged.

Today `row_routine` asks `has_filtered_path<T, C, F>`, a template constant local to this file that is true only for 8-bit RGB Lanczos-3. It combines that with `filtered(level)` and hands the same `can_filter` to both `avx512::resample_row` and `avx2::resample_row` as the `Filtered` template argument. `filtered` is also what `lower_to` uses to decide whether a wanted level drops to the best level or to its exact variant. So one word covers three things: the runtime question of whether a level runs float32 sums, the compile-time question of whether a kernel exists, and a template parameter. None of them is about filtering. Meanwhile `FilterShape` carries `float_bound` and `check_margin`, and a long bound derivation that concerns only the float32 path.

I'll rename the runtime predicate to `runs_float32` and the template parameter to `Float32`. I'll replace the file-local constant with `has_float32_path(level, filter, sample size, channels)`, a constexpr function in a new header meant for the float32 rows. Because it takes the level, the dispatcher can ask once for AVX-512 and once for AVX2, which leaves room for the two sets to differ later. It also lets each compiled kernel ask about its own level, which is why the vector primitives header gains `this_instruction_set` and its own include guard. I could keep a template variable and just rename it, but it would still have no level argument and would stay private to the dispatcher. The bound and check margin move out of `FilterShape` along with the derivation, and the filter comment is rewritten to describe Bilinear and Lanczos-3 as data.

The dispatch has to stay right when the level runs float32 but the case has no kernel. Then the chosen instantiation takes `false`, the exact path, as the old `can_filter` did. The exact levels, Avx2Exact and Avx512Exact, still answer false to `runs_float32`, so `lower_to` keeps choosing between them the same way. I still need to look for other uses of `filtered`, `has_filtered_path` and the removed `FilterShape` fields, probably in the kernels and the machine-code scan that allows fused multiply-adds only in the float32 sums.

Tests should check that for every level and for each sample type, channel count and filter, the vector rows give the same bytes as `scalar_row`. They should confirm that the float32 instantiation is chosen exactly where `has_float32_path` says so for that instruction set, and that `lower_to` maps each wanted level to the same result as before the rename.